A slow settings store can stall the player's UI thread. Each registry write runs to completion however long the store takes. When content makes many writes in one message or timer tick, such as flushing hundreds of shared objects, the whole tick waits on the store. We want a wall-time budget for the store's writes within one unit of the program's work. Once the budget is used up, further writes in that unit should be refused, and a batch kept open across the limit should not be committed. The user should not be told their settings are broken just because the store is slow.

Today Registry forwards create_key, delete_key, set_value, delete_value, begin_batch and end_batch straight to the RegistryStore. The result goes through wrote(), which tells the write-failure listener of any ERROR_CANTWRITE. Nothing measures how long these calls take. The batch methods are inline one-liners in the header. The cost of writing is paid in full on the UI thread, so a slow store plus content that writes in a loop means an unbounded stall.

I'll keep a running total of steady_clock time spent in store writes, a limit, and a way to reset the total at the start of each unit. Resetting from outside keeps Registry unaware of what a "unit" is. The app can hook it to the window system's per-message or per-timer callback and to Start(). A single timed_write template wraps every write path but end_batch, so each one checks the budget first and adds the elapsed time afterwards. A budget-refused write returns ERROR_CANTWRITE without calling wrote(), so the listener stays quiet; I'll say so in the comment. A limit of zero means no bound, which keeps current behaviour for anyone who doesn't set one.

end_batch needs its own handling. If keep is asked for after the budget is spent, the batch's contents must still be taken back. So I call store_.end_batch(false) and return ERROR_CANTWRITE, rather than refusing the call outright and leaving the batch open. Because end_batch is timed, a commit's own cost counts against the unit. The "spent" check is >= the limit, so a single write that overshoots finishes and only later ones fail. Tests should pin down refusal after the limit, the reset on a new unit, a batch dropped at end_batch(keep), the listener staying silent, and zero meaning unbounded. The player should also skip resaving unchanged shared objects at close, which happens outside any unit.